When a line mixes Hangul with a lone Latin letter, the Hangul model sometimes reads nothing at all of that letter. "q 키를" comes out as "키를", and "u를" at a line's start loses its "u". The ink is on the page but leaves no trace in the output, not even a particle. The recognizer should notice ink that no symbol accounts for and, where the English model's reading of the line is all but certain, put that letter or word back in its place. Stray marks, strokes of neighbouring syllables and doubtful readings must not be turned into text.

The line reader already runs several recovery passes after the Hangul model: reading runs as Latin, reading the line as Latin, and recovering swallowed words. The swallowed-word pass builds a per-column ink map inline and compares it with the symbols' boxes. None of these passes catches ink lying entirely outside every box. That is what the Hangul model leaves behind when it drops a lone Latin letter. I want a pure function that finds such stretches and a second that takes the English model's reading over one of them. I'll pull the column map out into a shared helper so both passes use it.

The finder walks the inked columns and groups ink across white gaps of at most height/6, so one letter's strokes stay together. If any column of a stretch falls inside a symbol's box, the whole stretch belongs to that symbol and is skipped. A stretch narrower than height/5 is a mark and is dropped too. Several cases need refusing. Ink between two symbols of the same word, where the next symbol does not start a word, is a stroke the boxes missed. If a neighbour is below kSureOfSyllable, the face is probably handwriting, and the English model would make letters of strokes there. If a neighbour contains ASCII letters or digits, it was read from its own box and may already hold this ink. Otherwise I record the index of the first symbol to the right, with the columns [from, to).

For the reading, I gather the English symbols whose centres fall in the stretch, joining them with spaces where a word starts. If a symbol's centre lies before the previous one's right edge, the model was torn between two characters ("gq" for "q"), and I give up. The result must be a Latin word or a single letter, with every character all but certain. A doubted "q" at 80 or a ")" yields nothing. The caller probably also checks ink height against kLowestLetter to reject marks, and uses the median syllable height.

The tests use "끝내 키를" with boxes at 0-40 and 70-110, ink two columns inside each box, and 36-pixel characters. They pin down these cases: the letter at 50-58 is found before index 2; ink at 38-48 that a box reaches into is rejected; 44-52 is rejected because its gap from the word's own ink is within a letter's gap; a mark five columns wide (50-55) is ignored. The refusals beside a doubted neighbour, beside a Latin neighbour, and inside a word are checked too. For the English side, the tests check a sure letter, a sure two-symbol word "xz", a doubted letter, a mark, and two overlapping characters.